The 720p blur benchmarks report only an average time per frame. A live host has a fixed budget for every frame, so one slow frame can matter as much as a slow average, and the mean hides this. I want the blur compositor measured frame by frame, as a host would run it: the typical frame, the 99th-percentile frame and the worst frame. Each should be given in both wall-clock time and the thread's own CPU time, so that a scheduling stall can be told apart from real extra work. Results should compare cleanly from one run to the next.

The existing blur benchmarks (the zol, opencv and paired variants) run for a minimum time and let the library report a mean per iteration. The paired one also labels the instruction-set level through label_level. None of them keep individual frame times, so a spike in one frame disappears into the mean. I am reworking the compositor's inner loops alongside this: the blend's per-run mask spreading now uses precomputed per-level tables, and the nearest-colour fill queue now stores x, y pairs. I want a measure that would show whether such work moves the tail and not only the average.

I'll add a benchmark that calls blur on the same scene inside the timed loop. It records two samples per frame, a steady_clock duration in milliseconds and the difference of the existing thread_ms helper. After the loop I sort each vector and read quantiles by index, taking q times the size, clamped to the last element. After the sort, back() gives the worst frame. These go into state.counters as wall and cpu p50, p99 and worst, and I keep label_level so the output says which level ran. One blur before the loop warms the compositor's scratch buffers, so first-call allocation is not counted as a frame. If that call fails, the benchmark is skipped with an error.

I fix the count at 2000 iterations rather than using MinTime as the others do. With a time-based count the sample size changes with machine speed, and then p99 rests on a different number of frames on each run. A fixed count keeps the statistic comparable, and 2000 leaves 19 frames above p99. I measure thread CPU time beside wall time because a wall spike with flat CPU points at preemption, not at the compositor. Because the CPU sample is taken inside the wall window, wall time includes a little timer overhead. That is acceptable at millisecond scale. I need algorithm and chrono for the sort, the min and the clock.

To check the result, a run should report p50 no greater than p99, and p99 no greater than worst, for both clocks. The CPU figures should stay at or below the wall figures in ordinary runs. The label should match the level the other blur benchmarks report.